The web server has three problems. When it is linked from the static library, its built-in scripts and styles are served empty. A login attempt leaves the browser's previous session in place. If Chart.js is not installed, nothing says so at startup; report charts just fail later. Static files should be served correctly, any real login attempt should end the previous session, and the server should refuse to start with a clear message when Chart.js is missing.

Today `routes()` builds the static-file routes from resource content read once into a shared string. The scripts and styles are compiled into a static library, and nothing forces that library's `web` resources to register. So the content probably comes back empty and the routes serve empty bodies. I need to call `Q_INIT_RESOURCE(web)` before the first read. The macro cannot be used inside a namespace, so I put it in a small file-level static function above `namespace web` and call it at the top of the static-file block. Separately, `bind()` only checks `is_valid()` for the TLS certificate and key. I want it to check first that `readResource(OPS_CHARTJS_FILE)` is non-empty and, if not, fail with a message naming the path and the `libjs-chart.js` package. An empty file counts as missing, which is acceptable.

For login, once the rate-limit check passes, I set a `Set-Cookie` that empties `kSessionCookie` with a zero lifetime, before calling `checkLogin`. Every attempt past the rate limit then logs the browser out, whatever the result. The rate-limited 429 path returns earlier and keeps the old cookie. On success, the new session cookie is probably added as a second `Set-Cookie` header. I still need to confirm that it is emitted after the clearing one, so the browser keeps the new session. Tests should check three things: a static route returns a non-empty body; a failed login response expires the session cookie while a successful one still leaves a valid session; and `bind()` fails with the Chart.js message when the file is absent.